The help form's Save button writes the open text (a show, or the to-do list) straight to disk. It ignores the list locks that the main window holds, so another program on the same home can change the file at the same moment and edits get lost or mixed. Saving should go through the same locked path as every other list write.

Right now ZqButton2Click calls RichEdit1->Lines()->SaveToFile(FFileName) inside a try/catch and shows the exception message if it fails. That is a plain write. It takes no lock where the file lives, and it only covers the one name it was given. The main window changes every show and the paperclip through TForm1::ChangeList, which locks, reads the file again, applies the change and writes the whole file under each of its names. This form should do the same. I include core/Unit1.h and call Form1->ChangeList with a callback that assigns the editor's lines and returns true.

ChangeList already reports its own failures and returns false. So when it fails I return early and leave Modified and the button's enabled state alone, so the user can try again. That keeps the old behaviour on an error. A test should check that a failed save keeps ZqButton2 enabled, and that a file held under the lock gets the editor's text in full.